The cleaning dashboard's counts read awkwardly. A single item shows as "1 items", and other texts hedge with "item(s)", for example "2 suspicious launch item(s)" and "4 startup item(s)". Every count on the scan summary tiles, the malware line and the scan footer should use the singular for exactly one and the plural otherwise, so the screen reads like natural English.

Today the cleaning-screen texts build counts with fixed wording. tileDetail always writes "%1 items" or "%1 files". malwareText and scanFooter append "item(s)". itemsFoundText, notMovedText and cleanConfirmationText do the same kind of thing. So the dashboard shows "1 items · 9 MB" on the Browser caches, Mail attachments and Old Downloads tiles, and hedged plurals elsewhere. I will route every count through the shared app::countText helper, which takes a count plus singular and plural words, instead of adding per-call ternaries. A small local items() wrapper covers the common "item"/"items" case. The confirmation sentence also has to switch "them" to "it" when the count is one.

Zero takes the plural, as in "0 items · Zero KB" and "0 items found". malwareText keeps its own "No suspicious launch items found" wording for zero. A related point is the move button: with nothing selected it should read just "Move to Trash" instead of naming an amount. That needs moveButtonLabel to take the selected count, so its callers need updating too. I will also check the duplicate and large-file finders' button texts for the same zero case.

In this dashboard view test I will update the expected tile strings to "1 item". The malware line becomes "2 suspicious launch items". The footer's expected ending becomes " · 4 startup items". The texts unit test should pin down the singular, zero and plural cases directly.